WordScheme upper-cases every character and searches the scheme classes for it, even though most text is plain ASCII. This makes scheme computation slower than it needs to be. ASCII input should take a fast path whose output is exactly the same as today's.

Today WordScheme loops over the text and, for each character, calls UpperCase on a one-character view. It then walks SchemeClasses until one class's letter set contains the upper-cased character, and writes that class's mark. For ASCII this work is repeated for the same few characters again and again. I will compute the marks of all 128 ASCII characters once, in a lazily built table, using the same UpperCase and SchemeClasses lookup. A zero entry means the character stays unchanged. Building the table from the classes, rather than hard-coding "$" and "@", keeps one source of truth if the classes ever change. Non-ASCII characters still take the existing path.

The risk is that the table disagrees with the slow path, for example on y/Y, on punctuation, or on control characters. The existing cases only cover a few words. I will add a test that checks every ASCII code in both cases: consonants become "$", vowels including y become "@", and everything else is unchanged.